The large-document benchmark ends with a summary giving the ratio of time per document between the 20,000-task and the 2,000-task sizes, in wall-clock and processor time, along with the load average. On a busy machine even the processor-time ratio can't be trusted. The two sizes are run seconds apart, so a change in load between those runs shifts their ratio. I want the summary to also give a ratio that a shift in load affects about equally for both sizes. That way the scaling goal can be checked on a shared or busy machine.

Today `printSummary` reads the `RatioReporter` results for `kSmall` and `kLarge` and prints both wall-clock and processor-time ratios against `kRatioGoal`. It then prints the load average it read at the start. The header comment tells the reader to trust processor time on a busy machine. But processor time also moves with load: cache pressure, frequency scaling and contention from other processes. The two sizes are benchmarked one after the other, seconds apart, so whatever changed between the two runs lands on the ratio.

The reporter data is fixed once the runs finish, so I can't correct it after the fact. Instead I'll add one more measurement that alternates the sizes: ten documents of 2,000 tasks (that is, `kLarge / kSmall` repeats), then one of 20,000, and repeat. Each turn's processor time goes into a per-size total. Any drift in load then hits both sizes within the same span of time. For timing I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so only this thread's work is counted, not that of other threads. The whole loop runs until a set amount of thread CPU time has passed; four seconds seems enough. Running more benchmark repetitions through Google Benchmark wouldn't help, because the library still runs each benchmark as its own block.

Details to handle. The turns use the existing `fixtures` map and a single `vv::Documentor`, with the same `generateMarkdown(true, project, main)` call as the benchmark, so both measure the same thing. Output goes under `vv::bench::QuietStdout`, since the documentor's `say` output would otherwise clutter the summary. `benchmark::DoNotOptimize` keeps the document from being optimized away. The loop always finishes whole turns, so both sizes always get at least one entry, and the per-document division is never by zero. I'll call `getloadavg` a second time after the turns, so the printed load covers the period they ran in. I'll also extend the header comment so readers know why this line exists.

The new line prints milliseconds per document and microseconds per task for each size, plus the ratio against `kRatioGoal`. This goes with the documentor change elsewhere that lists the picture folder once per document instead of checking each item's file. That change is what should bring the per-task cost of the large size close to that of the small one. When checking, I'd expect the in-turns ratio to stay near ten and below the goal even under load. I'd also check that it agrees with the processor-time ratio from the reporter when the machine is idle.